The header does not say what state a matrix is in after Dimension fails to get its element block. ReplaceBlock's comment covers storage size but not rows, columns, widths or flags. Callers handling std::bad_alloc need that post-failure state stated precisely.

The comment on Dimension covers the success path: widths and the banded flag, and rows != cols clearing the symmetric and triangular flags. It is silent about failure. ReplaceBlock's comment says that on failure (no memory, or a size that is negative or exceeds an int) the matrix holds no block and its storage size is 0. It does not say what the dimensions are, whether widths and flags survive, or who records rows and columns on success. A caller catching std::bad_alloc from Dimension cannot tell whether the old rows and cols still describe a block that is gone.

I will only document, not change behaviour. Dimension's comment gains the failure case: std::bad_alloc, including a size beyond an int, leaves the old block gone and the matrix 0 x 0 without a block. ReplaceBlock's comment states that failure leaves it 0 x 0 with storage size 0, that widths and flags keep their values, and that the caller records dimensions. Before writing this I still need to check that ReplaceBlock and the override paths of Dimension and DimensionSquare really reset the dimensions before rethrowing. A test should force an oversized request and check for 0 x 0, no block, storage size 0, and unchanged widths and flags.